The diagnostic dialogs (histogram, IO control, register read/write) come up untranslated at startup: they are built only after the main window loads its first translation. They should appear in the chosen language, and the IO control must still apply its stored settings to the first camera that opens.

Today `MainWindow` creates `DiagnosticWindows` late in its constructor, after `loadTranslation(settings_->language())` has run. It does so just before `enumerateDevice()` and `streamVideo()`, because the object also wires the camera controller's signals to its dialogs. That wiring means `cameraChanged` going to `IOControl` and `RWRegister`, and `resolutionApplied` going to `IOControl::reapplyTriggerMode`. Those connections must exist before the first camera opens, which ties construction to that late point. The dialogs miss the first translation pass as a result.

I could leave construction where it is and retranslate the dialogs by hand afterwards, but that duplicates the language handling. Instead I split the work. The constructor only builds the dialogs and hooks up the message log and the menu actions, so `MainWindow` can create it right after `connectPipeline()`, before translation. A new `connectCamera(CameraController&)` makes the three controller connections and moves out of the constructor. It is called at the old spot, still before `enumerateDevice()`. The header comment and a forward declaration of `CameraController` need updating to match.

A test should check three things. The dialogs' texts should be in the configured language at startup. The first camera should get the stored IO settings. A resolution change should still reapply the trigger mode.